Each operation in the zip component turns the exception that ended it into a message box in its own way. List, ReadSpan and Extract each have their own catch chain, and callers test an empty ZipFileName to tell whether List read the directory. I want one consistent way to report a failed operation, and a plain, named query for "the directory was read" that callers can rely on.

Right now List and ReadSpan each catch EZipComponent, std::bad_alloc, std::exception and then anything else, reporting through ReportZipError or ReportMessage with OutOfMemory or their own unknown-error id. Where a std::exception is caught, they pass its what() text along. ReadSpan also maps each branch to -7, -8 or -9. Extract has a file-local ReportFailure that reports EZipComponent under its own id and everything else as FatalUnzipLibraryError. These are three copies of the same dispatch. I'll declare a member ReportFailure that takes an exception_ptr and a FailureIds set: an out-of-memory id, an id for anything else, and a flag that presumably says whether to append what(). It returns a FailureKind so ReadSpan can keep its numeric results. Extract passes FatalUnzipLibraryError for both ids with the flag false, which matches its current behaviour.

For callers, HasDirectory() wraps the existing "ZipFileName not empty" rule, since List clears the name when it cannot read the directory. The GUI and the command-line tool both switch to it. Tests should pin down that each exception kind still gets the same id, text and ReadSpan result, and that HasDirectory is false after a List that fails.